The own-brand and partner-brand pictures on the choice screen are drawn by two near-identical functions. Each repeats the canvas setup, background and both upward text lines, and only the colours, the words and the emblem really differ. The copies have already drifted: the partner's brand name is slightly larger and sits a little higher than the own brand's. I want both pictures to share one layout, so the name and product line sit in the same place at the same size in either brand, and a later tweak to that layout reaches both brands at once.

Right now `BrandPicture` sends `IDB_CHOICE_OWN_BRAND` to `OwnBrandPicture` and `IDB_CHOICE_PARTNER_BRAND` to `PartnerBrandPicture`. It returns an empty pixmap for an empty size or any other id. Both functions make a `Canvas`, turn on antialiasing, paint `DrawBackground` with a three-colour palette and write two `DrawUpwardText` lines. The own brand then adds `DrawAdapter` at the bottom. The partner function draws its orbit inline, with rings, a planet and a yellow moon centred at `h * 0.8`, before its text. The numbers have drifted. The own brand uses a name font of `w * 0.25` at `h * 0.32`, and the partner uses `w * 0.27` at `h * 0.31`. Nothing in the pictures seems to need that difference, so it is most likely just the copies moving apart.

I could keep two functions and pull the common start into a helper. That still leaves the two text calls in each copy, and those calls are exactly where the drift happened. I'd rather describe a brand as data: its palette, its name, its product line, the product colour, and a pointer to a function that draws its emblem. One drawing routine then lays out every brand the same way. There are only two brands and both are fixed, so a plain function pointer in a const struct is enough. A class hierarchy or `std::function` would add weight and buy nothing. I'll move the orbit into its own `DrawOrbit(p, w, h)` and wrap the adapter call as `DrawSendingAdapter` so both match the same signature. The names are stored as `const char*` and converted with `QString::fromUtf8`. The two brand tables are namespace-scope constants holding `QColor` values, which need no running application to build.

Sharing the layout changes the partner picture on purpose. Its name becomes the own brand's size and both text lines move to `h * 0.32`. The drawing order also changes: the orbit is now painted after the text, as the adapter already was. The orbit sits low in the picture and the text is anchored near the top third, but upward text runs down the picture too. I still need to look at the rendered partner image to check that the rings don't cover the words or get covered by them.

The orbit code saves and translates the painter. Its restore must still happen inside the new function before the planet and moon are drawn, or the emblem would leave the painter transformed for nothing that follows. In the new routine nothing follows it except `p.end()`, but I'll check the restore is there. The empty-size check and the fallback for unknown ids in `BrandPicture` stay as they are. Only the two dispatch lines change.

Other code only reaches these pictures through `BrandPicture` and the two bitmap ids, so no callers should need edits, though I'll search for any direct use of the old function names. The test helpers are being reworked at the same time: modal inspection and label lookup are moving into the shared GUI support. That is separate from this file but lands alongside it.

A test should check that `BrandPicture` returns a non-null pixmap of the requested size for both ids. It should return a null pixmap for an empty size and for an unknown id. The two brands should render differently, for example in the background colour at a fixed point. A screenshot of the choice screen should also be saved so the new partner layout can be looked over by eye.